The sources, tests in particular, are formatted several different ways. Some files open function bodies on the same line and others on the next. One class is indented by two spaces with offset access labels while the rest use four. Some lines run well past any sensible width, and trailing comments are aligned by hand. Reviews get noisy and every edit invites more drift. I want this shared-memory segment test file brought into the single project-wide style that the other sources are moving to, with no change to what any test checks.

This test file exercises the shared segment. It checks the segment's name and permissions after sign-in, the defaults in a new segment, the offset helpers, switching segments, refusal of bad headers and layouts, and reading the name from the environment in a forked child. It works, but its layout follows a different convention from the one the project is settling on. Every TEST_F and helper opens its brace on the signature line. The one-line pidName helper is spread over three lines. A few assertions run past the width limit, and the local Case struct is crammed onto a single line.

The need is consistency, not behaviour. The library source, the recent-banks test, the request tests and the X display test are all being moved to the same shape. That shape puts a function's opening brace on its own line, collapses trivial single-statement functions onto one line, indents by four spaces with access labels flush left, and wraps at a fixed column. This file should match so that a formatter run over the tree leaves it untouched afterwards.

I will not hand-edit toward a look I like. I will run the project's formatter, which is probably configured for this style, because the output is then reproducible and future runs won't churn it. Doing it by hand would only reintroduce small disagreements. That means I accept a few of the tool's choices as they come. The clearest is that it writes the value-initialised stat buffer as `struct stat sb {}` with a space before the braces, since it reads the elaborated type as a struct declaration. The meaning is unchanged: sb is still zero-initialised before fstat fills it. The Case struct gets one member per line. The long EXPECT_EQ and EXPECT_STREQ calls wrap their second argument onto a continuation line. The ptrToOffset check breaks before its expected `0u`.

The edge cases to watch are the string expectations. The expected segment names are built by concatenating "/morvane-iac-test-", the pid and the test name. Wrapping those expressions must not split or alter any literal, only move whole operands between lines. The test names in TEST_F and TEST must stay byte-identical, because the fixture derives the segment name from them. The environment probe also matches on its suite and test name when the parent forks and re-runs it. The skip message and the "wrong header" words in the cases table must also stay exact, since other assertions compare against them.

Nothing else has to change in this file. No include, helper or assertion is added or dropped, and the anonymous namespace with writeRawSegment and pidName keeps the same signatures. The sibling files are reformatted alongside in the same spirit: the library's offset helpers, the X display helper class, and the recent-banks test with its realigned trailing comments and collapsed for-loops. A later formatting check over the whole tree would otherwise flag whichever file was left behind.

Since the intent is zero behavioural difference, no new test is called for. The existing suite is the check: every test here should build and pass exactly as before, including the forked environment test and the header-refusal cases. A second run of the formatter should report no further edits, which shows the file now sits in the shared style.